The identity test on the real models checks only that the cached decision agrees with the plain search, chosen step and first-level values to the bit. If both share a mistake, the test passes anyway. The full-tree mode builds and evaluates every outcome without going through the search, so it is an independent reference. The test should hold the plain search against it: the same chosen step and, for that step's plan, the same expected payoff, cost and detection to the bit. This should run in every checked state, including the initial one, where it is affordable.

Today expectSameDecision runs decide in the plain mode and in the cached mode and compares the chosen step and the first-level candidates. Nothing outside the search code checks either of them. The full-tree mode, TALVEKModel::FullTree, builds its own node tree and evaluates it. Its outcome accumulation now goes through the same addOutcome as elsewhere, so values should agree bit for bit. That makes it a useful third witness. The tree records only the plan it picks at the root (expectedPayoff, expectedCost, expectedDetection on decisionTree.current), with no attractiveness. So the comparison is the chosen step plus the chosen candidate's payoff, cost and detection, with attractiveness set to 0 on both sides.

Cost decides the horizon. A horizon-5 tree holds millions of nodes, each carrying a copy of the state, which comes to gigabytes. Horizon-4 trees would roughly double the test's run time. So I compare against the tree only when the horizon is at most 3, and return early otherwise. Random states are already checked at horizon 3, so they get the tree check every time. The initial state is checked only at 5, so I add a horizon-3 call for it, and the header comment should mention horizons 5 and 3.

I add a helper, decideByTree. It sets the state, runs recalculateAdversaryDecisionWeights in FullTree mode, reads the root node and bestNextStep, and packs the result into a Candidate whose row is the step's attackStepIndex, or -1 when no step is chosen. It then calls decisionTree.reset right away so the nodes are freed before the next state, and sets the state again so the later calls start from the same place. The test expects treeChosen to equal plain.chosen. It also finds the plain first-level entry whose row is the chosen step and compares that entry's values 1 to 3 with the tree's. If the chosen step has no matching first-level row, the default plan of row -1 with zeros makes the comparison fail loudly.

One thing needs a look: the tree's root must keep the expected values of the plan it chose, not those of the last step it evaluated. The toy test checks this by traversing the tree again. Ties also matter. The tree and the search must apply the same idle-depth tie rule, or a tie could pick a different step with equal values, and the step equality would then fail.